The service install code pulls in C++ iostreams only to read one line, the account password, from standard input. That means iostream setup runs on every program start for nothing. The password prompt should keep working the same way without that startup cost.

In readPassword, the prompt already goes out through fprintf and fflush on stderr. Only the reply is read through std::getline on std::cin. That single call is why the file includes iostream, and including iostream brings in static stream initialization at every program start, even when no install ever happens. The rest of the prompt is already stdio, so I read the line with fgetc from stdin too, append characters until '\n' or EOF, and drop the include. That keeps the file to one I/O library and avoids adding a separate line-reading helper.

Edge cases need to match the old getline behaviour. The newline is not stored. EOF with no input gives an empty string. A trailing '\r' is still removed, and the conversion through toWide with the console code page stays as it is. A test should check a normal line, a CRLF line, and EOF without a newline. It is probably worth checking whether other files still include iostream, because otherwise the startup cost stays.